On days at high latitude where some prayer times do not exist, or exist only as an estimate, the today strip's alarms and blinking cannot be trusted. A prayer with no time should never ring or blink. An estimated prayer should ring and blink at the time the strip shows, even when that time falls past midnight or before Fajr. People in the far north in summer, or in London in June, need alarms they can rely on. The fixed behaviour should be held in place by a test that walks through a whole day.

Today QueryRefresh decides whether a prayer blinks by comparing NearestMinuteOfDay(state.engine.schedule.adjusted[p]) with the current minute. It never asks whether that prayer has a time at all. NextPrayerAfter takes the first shown prayer whose minute is later than now, in prayer order, and otherwise tomorrow's Fajr. Both read the raw adjusted hours as if every prayer always existed. At 69.65 N in June there is no Maghrib, and an Isha set as Maghrib plus 90 minutes has nothing to be added to. Whatever number sits in adjusted for those prayers can still match some minute, so the strip can blink and sound for a prayer that does not happen. At 51.5 N the twilight is never reached. Fajr and Isha then come only from a high-latitude rule, and the hours involved can run past 24.

The schedule is to carry a status for each prayer along with the hours it displays, held in schedule.shown. The refresh code then needs to decide one thing only: skip a prayer whose status is None, and otherwise use the shown hours reduced into the day with ReduceIntoDay. A "has no time" check beside each use of adjusted is the other option, but it would repeat the rule in the strip, the alarms, the next-prayer countdown and the month calendar. The status gives them all one answer. I also want NextPrayerAfter to pick the earliest qualifying minute rather than the first prayer in order. Once reduced into the day, an estimated Isha can fall before Fajr, and a scan in order would miss it. The same reasoning applies to tomorrow's first prayer: it need not be Fajr.

The edge cases deserve care. An Isha defined as an offset from a Maghrib that is missing must itself have no time, not an estimate. An Isha that crosses midnight has to land on the right minute of the day. Alarms and blinks round differently. The alarm starts at the truncated minute and the blink at the nearest one, so Asr at 51.5 N is set to ring at 18:14 but blinks at 18:15, and Isha at 23:13 against 23:14. The test has to expect that split, not hide it.

Other code must follow. DailyRefresh must leave out alarms for prayers without a time and use the shown time for estimates. The month calendar reads month.shown and month.status and marks estimates. The existing ItemFixture tests write into schedule.adjusted, so they move to schedule.shown. That also needs an extra include for std::count in this file.

For the new test I take RefreshFixture's store and a Paris item and vary the latitude (converted to radians) and the first convention's Isha_is_Maghrib_plus flag, with IshaPlusMinutes at 90 and every alarm switch on. I clear the store and run DailyRefresh for 21 June 2026. Then I read back each notification as the first word of its dialog text plus its start hour and minute. Next I step QueryRefresh through every minute from midnight to midnight. I record a blink only on the minute the countdown rises from zero, listing each highlighted prayer.

The test pins down three things. At 69.65 N only Zuhr and Asr are set and blink. At 51.5 N all five are set and blink, with the estimates at their own times. The number of sounds played is twice the number of blinks recorded, so no prayer without a time makes a sound either.